The database lets callers put, get, list and time-travel values, but it has no way to store vector embeddings or search them by similarity. It also has no way to give a value a limited lifetime. Users (including the Python binding) want to embed a vector or arbitrary content under a key and then find the most similar keys, optionally within one namespace. They also want to store values that expire after a number of ticks, ask how long a key has left, list keys about to expire, and purge expired ones. This matters for caching and semantic lookup.

Right now the Vessik class covers values, history, batches, identities and verification, and nothing else. It holds no similarity index and no notion of expiry. The Python bindings are about to expose embed/similar/put_similar/find_similar and put_with_ttl, put_similar_with_ttl, cleanup_expired, get_ttl_remaining and list_expiring_soon. The core class therefore needs matching members. I'm declaring them in the header, with the implementations split into a vector source file and an expiry source file.

For vectors, I want the stored truth to stay in the ordinary value log. Each embed writes the embedding's description as the key's value through put_value, and it updates the in-memory index only once that put has succeeded. A failed put then never leaves a dangling vector. Because the index is derived, I can rebuild it at opening from current values that are descriptions. That is the job of the private rebuild_vector_index. A second persisted index would only add another place to drift. Deletes, and the expiry cleanup, must drop the key's vector. The search is a linear scan, so the awaitable search_similar runs it on the blocking pool. I'm also adding search_similar_now for callers already on that pool, so they don't hop twice. Filtering order matters: the namespace and model filter apply before cutting to top_k. Otherwise a namespace-restricted search could return fewer than top_k results even when enough matches exist. put_similar_content and find_similar_content synthesize a 128-component embedding from the content. The content itself is not stored by the former, and the latter uses no model filter and threshold 0.

For expiry, wall time would make behaviour depend on the clock. Instead I count ticks of the store's key count across all namespaces. The expiry is read after the item put, since that put may add a key, and before the record is written, since the record does not count. Each record lives under "{ns}:{key}" in "__ttl_index" as an in-memory, unlogged entry. A reopened database therefore brings its values back without expiry, and I'll document that. Tick sums saturate at 2^64 - 1 so a huge ttl can't wrap. put_similar_expiring does put_similar_content and then put_expiring of the content. The content becomes current and the description becomes the previous version. I need to state that plainly, because it is surprising.

cleanup_expired holds no lock across phases. Each record is judged as it is read, and it is blanked only if it is still the version the pass found expired. A concurrent re-put therefore isn't wiped. Malformed expired records are blanked too, and the function returns the number of items deleted. get_ttl_remaining prefers __metadata.__ttl.expires_at_ticks in the value and falls back to the record. It returns none for a missing key or no expiry. list_expiring_soon returns records in record-key order, with expired ones at 0 remaining.

Tests should pin down several things. The index should be rebuilt after reopening. A namespace filter should apply before top_k. A failed put should leave no vector. A delete should drop the vector. A ttl near the maximum should saturate. Remaining ticks should reach 0 and cleanup should then delete the item. A re-put that races a cleanup pass should survive. A reopened database should come back without expiry. The version order from put_similar_expiring should be the description first, then the content.